Clearing a field zone drops its film grain together with its frame, and the grain probably does not come back when the zone shows frames again, so a cleared-then-redrawn zone loses its grain. The field's first frame also needs to trigger, exactly once, the work that waits on it, such as the tree letting go of the still. Every shown frame should bring the grain back, and that first-frame work should run at the field's first frame only.

Today clearContents on a field zone probably empties the grain layer along with the picture, since the grain belongs to what the zone shows. Whatever fills the grain layer seems to run once, at setup, rather than each time a frame is published, so after a clear the zone can redraw without its grain. Separately, nothing clearly marks "this field has shown its first frame" as a moment others can act on. That matters because the tree wants to let the poster still go at that point. Both are publication events, so I want them handled in one place: a hook the kind runs whenever a zone with a V2ZoneState publishes a frame. I prefer this to re-adding the grain inside clearContents or in the batch's generic code. The grain is field-specific, and putting it back on clear would show grain over an empty zone. The note on how to add a kind needs to mention these publication hooks beside readManifest, make, makeCpuPass and traits, and say the CPU pass is made from the model.

The test should build a soft mesh with grain 0.05, posterTime 2 and a direct finish, and set a counter on the first-publication callback. It clears the zone and checks the grain layer is empty. It then publishes at t=1 and t=2, checking each time that the grain is back and the counter stays at 1. The poster should show only at t=2. A final clear has to empty the grain again and drop the poster.